A stop signal such as Ctrl-C only ends the start-up dialogue's waits on the design environment. It does not end the wait for the answer during the consolidation of parallel runs. A stopped run can hang there until the peer answers. The run should stop promptly.

Today the only wait that a stop signal can cut short is the start-up dialogue in wakro_driver. A local struct sets wakro::g_waits_end_on_stop to 1 for the length of dialogv3 and hello, and its destructor clears it back to 0. In consolidate_parallel_runs the loop sends its request with exputi and then waits for the answer. During that wait the flag is 0, so a blocking receive ignores a stop signal and keeps waiting for a peer that may never reply.

The fix is to set the flag for the whole consolidation loop. The scoped class is moving into the shared stop-signal header, so both places can use it instead of keeping a local copy. That class restores the value it found instead of forcing 0, which matters once these scopes nest. A plain reset to 0 would switch off an outer scope's flag too early. With the flag set, exrecv returns false on a stop, and I need to check that the loop really treats false as its exit. A test should send a stop signal while the consolidation is waiting and check that it returns without hanging. It should also check that the flag is back to its earlier value afterwards.